When merging archives, members that theirs adds are placed by searching backwards and inserting one at a time. With many added members, or many members ours removed, this grows far worse than linear. Placement should be done in one linear pass while keeping today's ordering, and a test should lock that ordering in.

In mergeArchives, for each member of theirs that neither ours nor base has, the code walks back over theirs' earlier members. For each of those it runs a find_if over the whole plan, case-insensitively, and then does a vector insert after the first match, or at the front if there is none. The ordering is right: a run added at the front stays at the front, and a member that follows one ours removed lands after the nearest earlier member that survives. The cost, though, is nested scans plus repeated mid-vector inserts, and it grows badly with archive size.

I'll keep the same rule but precompute it. While walking theirs, I track the folded name of the last member the merge keeps. Each added member is recorded as the follower of that key, with "" meaning the front. Then I rebuild the plan once: first the chain of front followers, then each planned member followed by its chain. Because kept advances past every added member, each key has at most one follower, so a map works. Removed-by-ours members don't advance kept, which gives the "goes after the one before that" behaviour. The test should cover front runs, a run after a member ours moved, and a run after a member ours removed.